Stretching a picture with alpha weighting, such as drawing an extended graph with its source alpha, is slower than it needs to be. Every output row is mixed and composited across its full width, even though around a character most columns are wholly transparent and the result there is nothing. The stretch should skip the work for columns that can only come out transparent, and the compositing should skip them too. The pixels actually produced must still match the general bilinear sampler exactly, and the non-alpha path must behave as it does today.

Right now `BilinearStretch::SampleRow` builds an output row in two steps. For each source row it needs, `Load` runs `ResampleRowByAlpha` horizontally and caches the result as two 16-bit-lane parts. Then `MixDownByAlpha` blends the top and bottom rows vertically over all `count_` columns. The caller in `RasterExtendGraph` hands the whole row to `CompositeRow`. For a sprite with a wide transparent border, nearly all of that work blends zero alpha into zero alpha, and composing those pixels changes nothing.

The cheap place to find the transparent columns is in `Load`, because the resampled row is cached and reused by nearby output rows. Alpha sits in the high lane of the green-alpha part. I will scan that part for the first and last columns with nonzero alpha and store the range on `ResampledRow` as `seen`. The mixing kernels process columns in groups of 8, so I scan a whole group at a time by OR-ing it. I round the span's length up to whole groups measured from `first`, then clamp it to `count`. That way the kernel's tail behaviour matches a full-row run. It costs a few extra columns at the right edge, which are still computed correctly anyway. Before rounding, I trim single trailing columns so the range does not start out too wide.

In `SampleRow` the output span is the union of the two rows' spans. If one row is empty, the result is just the other row's span. A naive min/max would let an empty {0,0} pull `first` down to zero. When both rows are empty I return {0,0} and do nothing at all. Otherwise I offset `out` and all four part pointers by `first` and mix only `n` columns. `FillFractions` only needs `n` entries. The non-alpha path stays as it is and returns the full {0, count_}.

`SampleRow` now returns the span and no longer writes outside it. That changes the contract in the header: pixels outside the span keep their old values. `RasterExtendGraph` has to composite only from `left + span.first` for `span.end - span.first` pixels. A zero-length call needs to be harmless there, which I should confirm in `CompositeRow`. Any other callers of `SampleRow` need to be checked in the same way, because scratch memory they used to rely on is no longer overwritten. Is skipping actually correct? A column outside both spans has zero alpha in both rows, and I expect the alpha-weighted mix to give 0 there, matching the sampler. The test should check this directly rather than assume it.

The existing test compares the stretch against `SampleBilinear` over zoomed, mirrored, out-of-range and out-of-order cases. I will give the random picture a transparent border 3 pixels wide. Before each call I fill the output with a sentinel. Then I assert three things: inside the span every pixel equals the sampler's, outside it the pixel keeps the sentinel, and the sampler's value there is 0. A counter of rows whose span is narrower than `count` must end up above zero, so the trimming is proved to take effect.